The test browser driver cannot say how much memory the running browser uses, so only the timing tool can read it, through its own private helper. The driver should report the browser's working set directly, so any test or tool can check memory use.

Today the measuring tool keeps a free `WorkingSetMegabytes(DWORD processId)` that opens the process, fills a `PROCESS_MEMORY_COUNTERS_EX` through a cast, and converts `WorkingSetSize` to megabytes. Its callers must pass `browser.ProcessId()`, so the query sits outside the `Browser` class that owns the process. I am moving it onto `Browser` as a const member that reads `process_.dwProcessId` itself. The driver file then needs `<psapi.h>`, and whatever builds the driver probably needs the psapi library linked, which I still have to check. Only `WorkingSetSize` is read, so the plain `PROCESS_MEMORY_COUNTERS` is enough. Passing `&counters` as the plain type removes the cast and the `cb` setup.

The contract stays the same. It returns 0 when the process cannot be opened or queried, and it closes the handle only if one was opened. The header comment keeps the old reason for using the working set rather than private bytes. In the measuring tool, `Measure` calls `browser.WorkingSetMegabytes()` and the old helper goes away. A test should show that a started browser reports a positive figure. An unstarted one should probably report 0.